Under a light theme, glyphs that buttons and labels ask to draw in white sit on near-white boxes and almost vanish. The glyphs should stay white where they stand out from their background. Where white would not stand out, they should fall back to the text colour so the icons stay readable.

Right now the button glyph click path picks buttons_white whenever its caller passes white, ignoring c.box. gui_label does the same with labels_white, ignoring gui_panelcolour. Each file keeps its own copy of a constant white array. That was fine on dark themes, but a light theme's boxes are close to white, so a white pictogram loses almost all its contrast. The fix is to decide from the actual colours rather than the flag alone.

I'll put one shared helper beside widget_statecolours. It computes the WCAG relative luminance, with each channel clamped to 0–1 and linearised in the sRGB way, and returns the contrast ratio. It keeps white only when white against the box reaches at least 3:1, and otherwise returns the text colour. Both call sites then drop their local white arrays and pass the box colour they draw on: c.box for buttons, gui_panelcolour for labels. I'm not blending or tinting, because the text colour is already chosen to read on that box.

A test should pin down that white survives on a dark box and falls back to the text colour on a near-white box. It should also cover the exact 3.0 boundary and that out-of-range inputs are clamped.